The installer is gaining a Hungarian translation, and two things are wrong today. First, the form and startup messages are read as plain 8-bit strings. Hungarian texts with ő, ű and the capital forms of these letters are not carried through to the installer's 1252-based messages as they should be. Second, earlier versions left menu and desktop entries named after the older product name "Merivan Tessaro". An update should give those entries today's names instead of leaving them behind as stale duplicates. It must never overwrite an entry that already carries today's name.

Right now SetupFormText and MainDprText return GetMLText of their tables directly. The language file now holds Hungarian, the window texts are Unicode, and the installer's messages stay 1252 strings. So I'll fetch the wide text with GetMLTextW and pass it through SetupTextTo1252 from the language unit. That function writes the double acute letters the way they have always been written in 1252 (Ő/ő to Õ/õ, Ű/ű to Û/û), keeps real 1252 characters like € and turns anything else into '?'. Doing the conversion in one shared helper, not in each accessor, keeps SetupMainTextFmt and these two functions in step. The language tests can pin the Hungarian SetupFormText(8) and MainDprText(1) to exact 1252 bytes.

For the old entries I'm adding MoveOlderMenuAndDesktopEntries, meant to run before the icon commands renew the entries. It only renames, and only when the source exists and the target does not, so nothing current is replaced. There are three candidates. The first is an older entry named kOlderProductName plus ".desktop" inside the own menu folder, which becomes kInstalledProgramName plus ".desktop". The second is the same pair on the desktop from DesktopFolder. The third is an older folder beside the own menu folder, which takes the own folder's name.

That folder case needs care. If myStartMenu is the menu itself, its parent holds other programs' things and must not be touched. So I only move the sibling folder when the own folder strictly lies under StartMenuFolder(), by checking the prefix and a longer size. When myStartMenu is empty the menu part is skipped. The desktop part is skipped when DesktopFolder is empty.

The test should cover three cases. With the own folder equal to the menu, the loose entries move and the old folder stays put. With a subfolder, the old folder moves along with its contents. An existing current name is never overwritten.